The letter test helper decides how to treat each tag by comparing tag codes against bare numbers (0, 1, 26, 28). The reader has to know the SWF tag table to follow which codes mean end, show-frame, place and remove. The helper should name these tags the same way the rest of the project does, so the intent reads plainly.

Right now LetterMovie's export callback compares e.tag.code against 1, 26 and 28. On 1 it snapshots the display list into out.frames, on 26 it applies a placement, and on 28 it erases a depth. It then records every tag except 0 and 1 in out.tags. Nothing is wrong with the behaviour. The problem is that the numbers are opaque, and the tests that consume this helper repeat the same literals when they filter out.tags. The project's swfformat tag-code header already names these tags, so I'll include it and compare against kTagShowFrame, kTagPlaceObject2, kTagRemoveObject2 and kTagEnd.

I'd rather not write local enums in the test helper, because the goal is one shared vocabulary. The branch structure and the exclusion condition stay exactly as they are, so nothing behaves differently. The tests that filter out.tags by code also need to switch to the same names. Existing tests keep their meaning, so there's nothing new to pin down.